The store tests still reach around the answers store and open a raw database handle so they can run hand-written SQL, such as building a table as wide as the column limit in one statement. That ties the tests to a lower-level connection class that is on its way out. The tests should use only the store's own public operations, so they keep working once that class is gone and they exercise the real code paths.

Today the wide-table test builds a list of "\"Qn\" TEXT" definitions up to m_store->columnLimit() and runs one CREATE TABLE through AnswersDatabase::open(m_location)->exec. This is the only use of AnswersDatabase in the file, and the include exists only for it. The other callers are moving to SqliteConnection behind the store, so this direct SQL has to go. It only works for a file location anyway. Server locations are already skipped with QSKIP before this point.

I want the table built through the store and still in one transaction. The comment says adding columns one at a time takes seconds. So I create the table with its first column using createTable(wide, names.first()), then pass the full column list to restoreColumns with Restore::Repair. I am assuming Repair adds whatever is missing in a single transaction and tolerates Q0 already being there; I should check that. Each Column takes only its name, which takes the place of the explicit TEXT type. The rest of the test stays the same. It inserts at names.at(1000) and names.last(), then orders the rows. That still checks that a table at the column limit can be written and read.